The photo loader and the photo store each keep their own copy of the "path too long" limit, 32767 UTF-16 code units, along with its comment. The copies can drift apart, so one could turn a name into a path that the other refuses. Both should reject overlong species names by one shared rule.

Right now cargarFotoDeEspecie compares especie.size() against a file-local kRutaMasLarga of 32767. The photo store, in ruta and cambiosAGuardar, does the same comparison against its own copy of that constant. Its comment even says it copies the photograph loader. I want one caminoDemasiadoLargo check that both places call. Then the rule lives in one spot, and if it ever learns about Linux's byte limit, it changes for both at once. Keeping a shared constant and comparing sizes at each call site would still spread the condition across files, so a predicate is the better choice.

In this file the local constant and its comment go away, and the loader calls the shared check before building rutaFoto. Where caminoDemasiadoLargo lives still needs a look, probably beside rutaFoto. A test should pin down the boundary: a name exactly at the limit still gets a path, one code unit more gets an empty image, and the store's ruta agrees with the loader on both.